In the sample bank's picture-click question, guided mode shows no frame where the candidate has to click, because the click is carried by the picture itself and the window never frames a picture. The sample should frame that spot the way every other mouse step is framed.

Right now clickPictureJump gives the first step's picture in slot 1 the jump character u'2', so the click on the photo is what moves the candidate on. The guided-mode check in guidedStepsFrameWhereTheyAsk now counts a picture whose click goes on as a place that must be framed. The window has no frame rule for pictures, though, so this sample would come up bare. I would rather reshape the sample than teach the window to frame pictures.

So I drop the jump from the picture, which probably leaves it at the "no jump" default. I make the step a click step with action "0001" and put its target over the picture with tw(photoPx). Shape1 then frames the target, and the click still advances because the target's jump lands after this step, not on it or an earlier one. The end step keeps its "888888" placeholder. The title becomes "click on a picture", since the jump no longer lives on the picture. The test should pin down that this step is framed, that no picture on it is left unframed, and that its target frame is not counted as a way back.